Wrapping a very long line with no spaces, such as a 5 MB run of one character, is too slow. Each hard cut measures the whole rest of the text instead of just the part that fits. The cost of fitting one display line should depend on its width, not on how much text follows.

Today fitColumns looks for a leading run of printable ASCII, bytes from 0x20 up to but not including 0x7F. It reads eight bytes at a time when the machine is little-endian, then one byte at a time, and both loops run to the full length of the text. When a long line is cut into display lines, each call starts at the next cut and scans to the end. The total work is therefore quadratic in the line length. Since each such byte takes one column, there is no point scanning past the columns asked for. I will bound both loops by a scan limit of columns + 1 when columns is non-negative and less than length; otherwise the limit stays at length. The extra byte keeps the existing step where the last ASCII byte is given back if a high byte follows, since that byte may join it.

The check on data[ascii] still uses length, not scan. When ascii stops at scan it probably sees a printable byte there and does nothing. A negative column count keeps the full scan. A benchmark should pin the cost down: one 5 MB line with no spaces, wrapped at 80 columns, with unicode on and off. A test should also show that the cut points match the earlier ones.